When a later-day tutorial lesson is on screen, the site's animations are supposed to stay stopped until the lesson is clicked. If the player opens and resumes the menu while the lesson is showing, the site starts running again under it, and the clock keeps going. The site should stay held until the lesson is dismissed.

Today Tutorial::OnFadeInFinished stops the site for a context lesson by calling SetPaused(true) on the level's anim container directly. The click at step 18 or later releases it the same way, with SetPaused(false). SceneGame::Pause also writes that same paused flag. When the menu closes, Pause(false) sets the container unpaused, and the lesson's hold is silently lost. The root problem is two owners writing one boolean. My fix is to give the scene a separate held state and route the tutorial through a SceneGame::HoldSite(bool). The scene keeps the flag and sets the container paused whenever the game is paused or the site is held. Pause changes the same way. StartLevel should clear the hold so a restarted day never begins frozen.

Patching the menu to re-pause while a tutorial is up would also work, but it spreads the rule to every pauser. With the flag in the scene, the rule lives in one place. A test should open and resume the menu while a lesson shows. It should then check that the lesson is still shown, the animations are still paused and the clock has not moved. After the click, the animations should run and the clock should advance.